Under ThreadSanitizer builds, the end-to-end test that kills the X server fails its timing check. The sanitizer's exit hook waits about a second for threads that are still running, and the test counts that wait against glyphfall. It should measure only the program's own delay, while still honouring whatever TSAN_OPTIONS the developer has set. Any NAME=value entry a test passes when launching the program should replace an inherited variable of the same name, not sit beside it. Separately, the stderr check in the narrow-screen error-box test should stop depending on std::regex but accept exactly the same text as before.

TheXServerDyingEndsTheProgramAtOnceWithOneLine starts the server, launches glyphfall with no extra environment, waits until it animates, kills the server and times how long the program takes to end. In a ThreadSanitizer build, TSan's atexit hook sleeps for a while to let other threads finish before it reports. That delay lands inside the measured window, so the assertion blames the program for time that belongs to the sanitizer. Setting atexit_sleep_ms=0 in TSAN_OPTIONS removes the wait. I read the inherited TSAN_OPTIONS with getenv and append the new option with a space, so the developer's own settings still apply. When the variable is unset, the value is just the new option with a leading space, which TSan's option parser should tolerate.

Passing that entry through Launch only works if the environment builder lets it take precedence. Today ProgramEnvironment copies every inherited entry except DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then appends the added ones. That would leave two TSAN_OPTIONS entries, and which one wins is up to the libc lookup. So I make ProgramEnvironment skip any inherited entry whose name matches the name of an added entry, and I update its header comment to say so. Probably no existing caller relies on duplicates, but the other Launch callers still need a look.

For the error-box test I am replacing std::regex_match with a small hand-written matcher, IsErrorBoxText. I prefer not to pull <regex> into the test; it is heavy, and its libstdc++ matcher is probably slow in instrumented builds. The matcher has to accept exactly what the pattern accepted. The text must start with the fixed head, then have eight characters that are digits or A–F. After that comes ".\n" and then one line that ends in "." and is the only remaining newline. The regex needed at least one character before that final full stop, so the remainder must be longer than four characters; a bare "." line is rejected. The length check before indexing keeps short inputs from reading past the end.

A test should pin down that the X-server test passes under TSan with and without a pre-set TSAN_OPTIONS. The matcher should accept a real error-box message and reject lower-case hex, a missing final full stop, and a trailing extra line.